In an MPEG program stream played after the graph's first preroll, B-frames reach the decoder with time stamps made up from their decode times, so early frames are placed wrongly. After a stop then pause, the frame shown is only near the right one. Frames should keep their true stamps so display order is exact on every container, including MPEG-PS.

Today the FrameExact test accepts being off by up to 2 frames on "stop then pause" whenever the graph's AccurateSeeksExact() is false, and the probe test leaves out indexed.mpg. The cause is the parser. A base parser goes back to interpolating presentation times each time it starts again, after a stop or a decoder's retry. Some video parsers turn interpolation off only once, when they are made. So after a restart, a B-frame without a stamp of its own gets the stamp that follows the frame before it in decode order.

I turn interpolation off again on the parser at every STREAM_START event, using a downstream event probe on its sink pad. Only base parsers get the probe, and only for caps that may reorder (video/mpeg, H.264, H.265). Other parsers and streams stay as they are. With that in place, the tests should require exactly frame 36 after stop then pause, and the probe test should include indexed.mpg.